When the app is paused and a camera window receives the frame it is already displaying, that frame is deleted while still on screen. The window then holds a deleted image. Redelivering the current frame while paused should leave it shown and intact.

In `CameraWnd::onFrame`, the paused check runs under `frameLock` and returns early. The incoming frame is probably held in the owning `incoming` pointer by then, so returning lets it be destroyed. That is fine for a new frame. But if the caller hands back the frame already on show, the early return deletes `frame` itself. The unpaused path already expects redelivery, since it only swaps when `incoming.get() != frame`. The paused path has no such guard. I will add the same identity check to the paused branch and release ownership when the pointers match, so the frame is dropped without being freed. Any other frame is still discarded as before. Making callers avoid redelivery would be a wider change, and the unpaused path already accepts it.

The test extends `FramesAreDroppedWhilePaused`. While paused, it calls `onFrame` directly with `first`. It asserts that `cameraWnd0->frame` is still `first`, then reads `first->pixel(0, 0).r`. A freed image would fail that read, or fail under a memory checker. The existing unpause steps stay after it.